The open and save dialogs don't restrict the user to Taon files. Any file type shows up, and a name typed without an extension is returned as it was typed. The dialogs should list only "Taons files (*.tao)" and should always add the .tao extension. Opening a name that does not exist yet should still return a path.

DialogQuestions has SavePath and OpenPath, and both return an optional path string from a QFileDialog. Today no name filter is set, and the returned name is not normalised. Typing "ring" therefore comes back as "ring", not "ring.tao", and all file types are offered. I want both dialogs to share one filter, "Taons files (*.tao)", and a default suffix of tao. Then a bare name gets the extension from the dialog itself, so I don't have to patch the string by hand afterwards. The open path must not require the file to exist, because the test expects a non-existent name to be accepted. That probably means not using the ExistingFile mode for OpenPath. I still need to check how OpenPath sets up its dialog now.

The test drives both dialogs the same way, through a singleShot timer. The timer finds the active modal QFileDialog and reads its nameFilters. It then types a full path into the internal "fileNameEdit" line edit and presses Return. This requires a non-native widget dialog, so the dialog has to be built as a QFileDialog object and not through the static native helpers. The test checks that the filter list is exactly one entry and that the result is dir.File("ring.tao") for both saving and opening.